The record-line and matching tests say some things more than once. Text truncation to 100 characters is checked on two record kinds. The nth-weekday rule has its own test and is also covered by the weekly rows of the day-matching table. A comment points ahead to later cases that need no pointer. When that behaviour breaks, several tests fail together and each has to be kept in step with the others. I want each behaviour checked in one place, with no coverage lost, and with the table's header comment still saying what the weekly rows cover.

Right now the `RecordLine` tests write every kind byte for byte and read it back. Before the round-trip pairs there is a comment saying the fields are read back by the matching cases below. The truncation test cuts a 150-character weekly text to 100 'x's. It then also builds a daily line with `DailyRecordLine` and checks that the parsed text has size 100. There is a separate `IsNthWeekday` test that uses March 2024 (five Fridays) and February 2024 (four Fridays). It checks the 2nd, the 5th, and `kLastOfMonth` on the 23rd but not the 16th. Then `RecordMatch.DecidesTheDay` runs a table whose comment already names the weekly rules: code 5 never in a four-Friday month, code 6 the fifth where one exists, and code 0 ignoring the month filter.

The overlap comes from the cut living in `ParseRecord`, not in each writer. So one kind is probably enough to pin it. The daily check mostly repeats the weekly one with a longer prefix. Before I drop it, I need to check that the daily prefix length is not handled separately when the text is split off. The nth-weekday logic is what the weekly rows of the match table exercise. Testing it directly and through the table doubles the places to update.

I prefer keeping the table and dropping the direct test over the opposite choice. The table tests the rule where the code actually uses it, which is through a parsed record. I will name `IsNthWeekday` in the table's comment so whoever reads a failing weekly row knows which helper is behind it. The edge case I must not lose is last-of-month meaning the fourth Friday in a four-Friday month and the fifth where a fifth exists. I also need the negative case where a month has no fifth occurrence. I need to look at the table rows and confirm each of these is there. If one is missing, I add a row to the table rather than keep the standalone test.

The same trimming is going on in the neighbouring test files. Duplicate assertions, a test for a one-line insert helper, and some per-test cleanup are coming out there. Nothing else in this file needs to change. After trimming, the file should still pin round-trips for all four kinds, the 100-character cut, line-end splitting, refusal of invalid records, and the day decisions in the table.